The FTP client's tests only cover well-behaved servers. We have no coverage for the messier things real servers do during login: a multi-line 220 greeting, a server that asks for an account after the password, a server that sends a 421 and drops the connection right away, or a server that accepts the connection and then goes silent. We want tests that drive the client against such scripted servers. They should check the order of status and error callbacks and that the client recovers or gives up as expected. They should also check that logging and the recorded sent commands stay correct, with the password masked.

Today the client is exercised against a cooperative peer, so the login state machine is only proven on the happy path. The parts most likely to regress are the reply parser and the error and timeout handling. These include continuation lines of a multi-line reply, the 332 path that must send ACCT, a 421 arriving before USER, and a peer that stops answering. I want one parameterized test that starts a small scripted server through the existing Peer helper and passes a mode name. Each mode maps to the expected sequence of status and error callbacks, written as "s<n>" and "e<n>" strings so a mismatch prints readably.

A parameterized suite fits better than four copies of the same setup. The setup is identical each time: a temp dir for the FTP history log, address and port, user, password, account, and a short TransferTimeout of 3. Only the expectations differ. I wait until the collected events reach the expected count, then pump the event loop a little longer. That way any extra, unexpected callbacks still show up in the comparison instead of being cut off. When status 3 arrives, the handler calls ChangeDirectory(""). This pushes a command through the connected session, so the "connected" cases end in s5 and the stall case ends in s9, presumably the timeout status. The 421 case should yield s1 followed by two s0, the disconnect statuses. The exact codes need checking against the status enum, and the real run may show that the s0 emission or the stall mapping needs fixing in the client.

Some modes get extra assertions. In multiline mode I count OnFtpReply calls with code 220 and expect 3. That only holds if the parser reports each line of the greeting, including continuation lines, which I still need to confirm is the intended behaviour. The same mode also logs out and checks that the history file contains " : user logged out\r\n", which proves logging still works after a multi-line exchange. For acct, SentLines must contain "ACCT acc" and "PASS ****", so the password stays masked in the record.

Beyond the test, I need to write the ftp_fault.py script with the four modes. I also need to make sure the client handles each of these cases. It should report every multi-line reply line and send ACCT on 332. On an early 421 it should emit disconnect status without an error. On a stall it should time out via TransferTimeout. Test names come from the mode string so failures are easy to tell apart.